Deciding whether one of our own text files is UTF-8 or GBK goes wrong too often. Today each line votes by a loose set of rules: certain UTF-8 on one side, invalid-UTF-8-but-valid-GBK or "looks like GBK bytes" on the other. Many lines never vote. A file's encoding should instead follow whichever reading of each line is more plausible as real text, so that Chinese and Latin files decode correctly.

Right now DecideOwnFileEncoding skips ASCII lines and counts votes for each remaining line. A line that is valid UTF-8 votes UTF-8 only if IsCertainlyUtf8 says so. It votes GBK only if WeighUtf8Text returns Against, as with "Сѩ" or "һҹ". A line that is invalid UTF-8 votes GBK if GbkToUtf8Strict accepts it. Everything in between abstains. Those are three separate heuristics from TextEvidence.h, and none compares the two readings directly. So a line that is plausible in both encodings gives no information.

I want one judgement that decodes the line both ways and scores each as text. That is the new EightBitText code with per-character costs and kinds. Each line then votes for whatever Read8BitText reports as its encoding, and a line valid in neither abstains. The outer rule stays the same: GBK needs strictly more votes than UTF-8. A file with no evidence therefore stays UTF-8, which is the cheap, safe default.

In the header, the comment on OwnFileEncoding points to TextEvidence.h and has to point to EightBitText.h. The comment on DecideOwnFileEncoding has to describe the new voting. Other users of TextEvidence.h still need a look. Tests should pin down that a GBK novel whose lines also happen to be valid UTF-8 (小说 as "С˵") is decided as GBK, that ordinary UTF-8 Chinese stays UTF-8, and that an all-ASCII file is UTF-8.